Searching with a wildcard fails when the folder part is already a native path such as "/home/user" and is joined to the mask with a backslash, as in "/home/user\*.mov". File listing, find-first, recursive find and wildcard shell copy then find nothing. The backslash joins the folder to the mask and should not end up in the folder name. These searches should list the real folder's matching files.

SplitPattern cuts the pattern after the last separator, so the folder part keeps the separator that joined it to the mask. Every wildcard path then runs that folder through platform::NativePath: FindFirst, FindRecursive, FileNames (which itself inserts a backslash when the folder isn't separated) and ShellCopy. For a movie-style folder that is fine, because translation turns the backslash into a slash. A folder that is already native, starting with '/', passes the translation unchanged, so the trailing backslash stays and opendir or open is asked for "/home/user\", which doesn't exist.

I'll add one helper, NativeFolder, beside SplitPattern and declare it in the header. When the folder starts with '/' and ends with '\\', it drops that one trailing backslash before calling NativePath, and the four call sites use it. This keeps the fix in one place instead of patching each caller, and it leaves movie-style folders and the empty current-folder case alone. A folder ending in '/' stays as it is, and "/\" becomes "/". Only a single trailing backslash is removed, and nothing else in the folder changes. Tests should cover a native folder joined with a backslash and a wildcard for listing, find-first, recursive find and copy; the same with a slash; and a movie-style folder, to confirm its behaviour is unchanged.